Configuration sends keep their history in whatever archive was resolved once, when the send flow object was built. If the archive location changes while the program is running, sends keep writing to the old place. Each send should record its history in the archive currently in use, as the other archive features do.

Today ConfigSendFlow holds an ArchiveSendHistory by value. It is built along with the flow, so its archive is fixed for the flow's whole life. The rest of the program now asks the app for the archive of the moment through AppArchiveLocation(). The app can change that location at run time with SetArchiveLocation. So a long-lived flow would keep sending history into a stale archive. The cause is the lifetime: the history object lives longer than the location it depends on.

I considered a setter on the history so the app could update it, but nothing tells the flow when the location changes. Passing the location per call would also need changes to ConfigSend's interface. The simpler fix is to make history_ a unique_ptr and rebuild it in Start with AppArchiveLocation(), before ConfigSend takes a reference to it. Start returns early if IsRunning(), so a send in progress keeps its history object and its reference stays valid. The header change and the ZepToolsApp include go with this. A test should change the location between two sends and check that each send's history lands in the archive current at its start.